When a stability analysis runs, the report says "Excited states from <AA,BB:AA,BB> singles matrix" and prints each root as an "Excited State" with an energy in eV, a wavelength in nm and an oscillator strength. The stability matrix's eigenvalues are second derivatives of the SCF energy, not excitation energies, so the wavelengths and strengths mean nothing. These runs should be labelled as stability eigenvectors, with each eigenvalue given in hartree. Separately, a TDDFT run on a Kohn-Sham reference reports its total energy as E(RPA) or E(CIS); it should say E(TDDFT), or E(TDDFT-TDA) for the Tamm-Dancoff form.

CISPrt prints every singles-matrix solve the same way. There is a header naming excited states, then a line reading "Excitation energies and oscillator strengths:", then a line per root starting "Excited State". Each root's line has e*ConvA in eV, ConvB/e in nm (or 0 when |e| < ZeroE) and f[k]. At the end, the line for the requested state prints "Total Energy, E(RPA or CIS)", choosing between the two from DoRPA alone. That routine also drives the stability analysis and the Kohn-Sham runs, so both get output that is wrong in meaning. A stability eigenvalue converted to eV and nm looks like a transition, and a negative eigenvalue gives a negative "wavelength". A B3LYP TDDFT state is reported as E(RPA).

The printer has no way to know which case it is in, because PrtArgs carries only DoRPA. I'll add two booleans to PrtArgs: DoStab, for when the eigenvectors belong to the stability matrix, and DFT, for a Kohn-Sham reference. The caller, ssReportSameSpin, already has o.DoStab and o.DFT and should copy them in next to DoRPA. Any other code that fills a PrtArgs needs a look too. With the defaults set to false, callers I miss keep the current output rather than printing something new.

In CISPrt, DoStab changes three strings. The header becomes "Stability analysis using <AA,BB:AA,BB> singles matrix:", the section line becomes "Eigenvectors of the stability matrix:", and each root's prefix becomes "Eigenvector " in place of "Excited State ". The state number keeps its padding, and so does the spin/symmetry label. For the number itself I'll print "Eigenvalue=" with e in hartree to 7 decimals. I put a space before non-negative values so that negative and positive eigenvalues line up. The sign matters most here, since a negative root is the instability.

The eV/nm/f block stays as it is when DoStab is false. The <S**2> suffix for IUHF and the rest of the line are left alone in both modes. The lam and ev values are still computed in stability mode and simply go unused. That is cheap and keeps the diff small, better than restructuring the loop. I considered a separate printer for stability roots, but the orbital bookkeeping, the symmetry labels and the vector printing are shared, so a branch at the three string points is the smaller change.

For the method name, a Kohn-Sham reference gives "TDDFT" with DoRPA and "TDDFT-TDA" without it. Otherwise it stays "RPA" or "CIS", the same as today. I'm not giving that line a separate name for stability runs, though a Kohn-Sham stability run will now get a TDDFT name there. The requested-state total energy is still printed there with whatever name those flags give, and the E501 slots are stored the same as before.

The tests should pin all of this. In the H2 stability test against Psi4, the lines should be found by the full prefix " Eigenvector   1:   Triplet-B1U  Eigenvalue=". The test then reads the number at offset 44 and compares it in hartree to within 2e-6, not the old eV at 2e-4 with a conversion factor. It should also require exactly one new header and one new section line, and zero occurrences of "Excited State" or " nm". The Kohn-Sham stability test that looks for "Excited State   1:   Triplet-" must switch to "Eigenvector". The NWChem TDDFT cases should name E(TDDFT) or E(TDDFT-TDA) for each case and check that neither E(RPA) nor E(CIS) appears. The all-states tables for B3LYP water need "TDDFT" in place of "RPA".